When the window is resized, the fit-to-window zoom ignores that a new zoom also changes the menu bar's height. The chosen zoom then doesn't fit, and the layout asks for a second zoom straight away. The zoom picked should fit the room that is left once the menu bar has its zoomed height, so it settles in one step.

Today `FitToWindow` takes the smaller of the stage's width over `kDesignWidth` and its height over `DesignHeight()`, floored at `kZoomLevels[0]`. It only applies that if it is smaller or more than 1% larger than `zoom_`. That 1% margin hides the menu bar's growth instead of accounting for it. To predict the menu bar's height at another zoom I need the font a widget would get after `ZoomWindow`, without applying it. I'll add that as a shared helper beside `ZoomOf`. It walks up the parents looking for the `kDesignFont` property and scales that font. It stops at a window or at a widget that sets its own font. If nothing has been zoomed yet, it scales the widget's current font, since that is still the designed one.

The caller can then compare the tallest item text in the zoomed font against the current font metrics. It subtracts that growth from the stage height and iterates once or twice until it settles. Style margins don't scale, so only the text height counts. A test should check that a resize lands on a zoom that doesn't immediately trigger another one.